The downloader tests do not match the project's formatter. In the test that checks resumed requests name their content and never splice another, the `modified` helper wraps its chained `header` calls awkwardly, and several rows of the case table pack many fields onto shared lines. Run through the formatter, the file would be rewritten. The same is true of nearby code that is being touched alongside the Last-Modified redirect work. I want this test file formatter-clean, with no change to what any case checks, so that later edits produce small, readable changes.

Today the `modified` lambda builds `LocalHttpServer::Reply::ok(content)` and chains `.header("Last-Modified", at)` and `.header("Date", answeredAt)`. The break falls in the middle of the second call's arguments, which leaves `answeredAt` hanging far to the right. In the `Case` struct, the trailing comment on `ifRange` is not aligned with the one on `lastModified`. In the `cases` vector, a couple of entries already put one field per line, but most do not. These are "changed during the transfer" and the four "no etag" rows, which pack prefix, reply, etag, completes, ranges and the validators onto two lines. The "unchanged" row fits on a single line. That mix is exactly what the formatter rejects.

The cause is only layout. Once a braced initializer has to break, the formatter puts every element on its own line rather than bin-packing them. A method chain that does not fit is broken before each `.header`, not inside an argument list. I am not going to hand-tune a layout or add formatter-off markers around the table. The point is that running the tool changes nothing, and one field per line also makes each row read against the struct's fields.

The edge case I care about is keeping each row's meaning. Every initializer must keep its fields in struct order: name, prefix, reply, etag, completes, ranges, ifRange, then the optional lastModified. That matters most for the rows that set both `t1` values and for the last row, which passes `std::nullopt` for ifRange and relies on the default for lastModified. Only whitespace and line breaks may move. The "unchanged" row, which already fits on one line, should stay as it is. The comment alignment in `Case` is cosmetic only.

The same reformatting applies elsewhere: the model downloader's archive test (the `named` helper, one long case row, the `server.set` call and the `setHandler` lambda) and the `download` declaration in the downloader header. The real behavior work goes with these edits. Without an etag, `checkModified` should compare Last-Modified only when the time was learnt from an answer or when the head came from the server that was asked, because mirrors behind a redirect may have written the file at different times. That belongs in the transfer code, not in this table.

For tests, nothing new is pinned down here. Every existing case must still pass unchanged, with the same ranges, If-Range values and completion results. Running the formatter over the file afterwards should produce no further edits.